Building the component tree with different numbers of threads or blocks gives the same nodes, but the child_cells array is numbered differently each time, so two builds of one table are not identical. The child cells should come out in the same layout for any thread count, and the tests should hold the builder to that.

Today expect_same_tree checks the root, node_of_row, and each slot's child count, level, parent and area. For child_cells it only compares the sizes, because the joining leaves cells wherever they were made. I am changing the construction to lay the child lists out again at the end. Each list's cells sit together, in list order, and the lists follow the order of their nodes' slots. The parents are set on that same pass. The header comment on component_tree_over also drops its exception for "the cells' numbering". With that in place the test can require equality cell by cell rather than only counting cells. Comparing against a single-block build catches any place where a thread count changes the layout.

So the size check becomes an ASSERT_EQ, and we stop early before indexing past a short array. Every child_cells entry is then compared on both child and next. For nodes that are not merged, first_child must also match. Merged nodes are still skipped after the child_count check, since their first_child is not reset. The helper's comment should now say "from the same cells" rather than allow different numbering.